When a caller connects to a remote door, the visit log records which line they are on, the driver and the character set, but the sysop's console shows none of this. The console should show the same line description the log uses, something like "Caller on port 1 (…), driver …, charset …". It must not appear on the caller's screen. The sysop can then see at a glance how the caller is connected.

Today `start_facts` works out the line description for the log after the fact. It calls `line_for_port` and `choose_line` again with the port and environment lookup, and it guesses the driver line from the driver kind ("FOSSIL" or empty). The description is therefore a second reckoning and not what was actually opened. It also never reaches the console. I want the facts to come from the opener that really opens the line. `line_opener` takes an optional `LineFacts*`, and each time it opens a port it fills in the line, the charset name, and the error when it fails. `make_driver` passes a facts record in. `play_visit` hands `door.line_facts()` to `log.started` with the caller. Announcing the line on the console probably belongs in that path too, so the log and the console read the same text. That rules out recomputing it again in a third place.

The remote visit test should check for "Caller on port 1 (<MOX_PORT1 value>), driver FOSSIL|internal UART, charset cp437" in the console words, following the test's `driver_line`. It should also check that "Caller on" never reaches the caller, and the test needs to keep the port value it set. A unit test on the opener should cover a telnet fd line with utf8 and a missing tty, where the reported error is the open failure text.